The generated enemy sprite sheet gives the green blob, the red blob and the wisp only their idle frames, so enemies can't visibly run, attack or react to a hit. Animation clips for those states have no frames to point at. I'd like each of the three enemies to have two running frames, one attacking frame and one hit frame. They should sit in the same enemy sheet and be named so data can refer to them, for example enemy_wisp_damage_0. The existing sprites should keep their current names and look.

Right now `Sheets()` builds `chara_enemies` as a 256 by 128 DDS sheet of 64 by 64 cells. That is exactly four columns by two rows, eight cells. All eight are used: two green blob frames, the wisp and guard frames, and `enemy_blob_red_0` and `enemy_blob_red_1`, which are `DrawBlob` in `kRed`. So there is no room for more poses. The drawing helpers also can't produce anything but the idle look. `DrawBlob` only varies squash and body colour, and `DrawWisp` only varies glow.

I'll add twelve sprites. Green blob, red blob and wisp each get `run_0`, `run_1`, `attack_0` and `damage_0`, placed after the existing ones in cells 8 to 19. Twenty cells need at least five rows, so the sheet height has to grow. I'll go to 512 rather than 320. That probably keeps the texture dimensions power-of-two, which is the safer choice for a DDS. The spare rows are also room for later poses. The existing sprites keep their order, so their cells shouldn't move.

For the blob I'll write one pose function with a small enum: run, bite, hurt. The alternative is three near-copies of `DrawBlob`. The three poses share the same base rectangle, outlined circle and skirt. What changes is the lean, the radius and the squash. Run leans forward more on its second phase. Bite leans forward with a dark wedge of mouth and a white tooth. Hurt leans back, shrinks, turns pink and swaps the eyes for shut slits, so it returns early. The body colour is a parameter, so one routine covers both blobs.

The wisp pose function follows the same shape and uses an integer pose. Running shifts the glow and core off-centre and streams the tail back. Hurt flashes pink. The attack pose reuses the star drawing already used elsewhere. `DrawStar` is defined further down the file, so I need a forward declaration above the wisp code.

In `Sheets()` I'll loop once over the two blob variants, each a pair of name prefix and colour, which needs `<utility>` for `std::pair`. Structured bindings can't be captured by lambdas before C++20. So I'll copy `body` into a plain local `fill` and capture that. The run loop also captures `i` by value, as the existing loops do, so each frame keeps its own phase. The red blob names come out as `enemy_blob_red_run_0` and so on, matching the existing `enemy_blob_red_` prefix.

Other places need to follow. The animation table needs clips over these frames, such as `enemy_blob_run`, `enemy_red_blob_attack` and `enemy_wisp_damage`. The clip names don't follow the sprite prefix for the red blob, so I need to check that each clip's frames point at the right sprite names. The atlas check in the demo data test should look up a new sprite, such as `enemy_wisp_damage_0`. That pins down that the new cells reach the atlas and point at a real texture. The animation test should confirm those clips load whole. I also want to check that whatever packs the atlas handles the taller sheet without overflowing or changing the older entries.